The validator test that checks each broken library is caught spends too long on the hanging-library case. It should run quicker while still proving that a library which hangs makes the calls.valid check fail with a "timed out" message.

Right now the hanging-library row runs both calls.valid and load.handshake with --time-scale 0.1. It expects calls.valid to fail with "timed out" and load.handshake to pass. The cost of this row probably comes from waiting out scaled timeouts. Running load.handshake against the hanging library adds a second load that has nothing to do with the fault under test. The broken-record row already expects load.handshake to pass on a faulty library, so repeating that here adds little. I'll restrict the row to calls.valid, leave its expected-passing list empty, and drop the time scale to 0.03.

I could lower the scale and keep the handshake. That still pays for an unrelated load and keeps a second place where a shorter timeout could cause a spurious failure. The main edge case is the shorter clock. At 0.03 the hang still has to surface specifically as "timed out" and not as some other failure that happens sooner. The loop also needs to accept an empty expected-passing list. The test should still check the exact failing check name and the message fragment.